When a till keeps a sale through an outage and sends it later, the server records it at the time it arrived, not when it was made. The same goes for cash moves, shift openings and refunds. Records sent late should carry the time the till actually made them, so that the shift and day reports stay right.

Right now the handlers for sales, refunds, cash moves and shift opening all stamp their record with c.now, the server's time on arrival. A sale held in the till's outbox for two hours therefore lands at the wrong time. The till can report how long the request waited on its side in an X-Waited-Ms header. I prefer that to a till-supplied absolute timestamp, because it is a duration: a till clock that is set wrong does not move the recorded time. Context will get a madeAt() that takes now minus the wait. I only count a wait of more than a minute, so ordinary latency is ignored, and I cap it at 30 days. Anything I can't read falls back to now: a missing or repeated header, an empty value, non-digits, or more than 12 characters. That keeps it from being refused, and the size check keeps stoll from overflowing.

The five call sites switch to madeAt(). This includes the riqi in the refund reply. Audit entries and idempotency records keep c.now, since they describe when the server handled the request. The offline end-to-end test should pin the clock two hours ahead, deliver the kept sale, and check that orders.at_ms lands close to the time the sale was made, not the time it was delivered.